The file-writing and other general helpers sit under the shell's folder and namespace. Yet the store, search, output, generator and a standalone server tool all reach into them. These helpers should be a shared base layer, so that non-UI code no longer depends on the shell to write a file.

Today the schema code includes "shell/base/atomic_file.h". It calls shell::createNewFile to make the temporary file that the new store is built under before being put in place. When the returned fd is negative, it throws StoreError naming the target's parent folder. Otherwise it closes the fd. That behaviour is fine. The problem is the dependency: the store layer pulls in a header and namespace owned by the shell, so the layering runs backwards.

The helpers are moving to a top-level base directory and namespace. Here that means the include becomes "base/atomic_file.h" and the call becomes base::createNewFile with base::NewFile. The fd check, the error message and the close stay as they are. Every other user has to follow in the same pass: csv export, text export, the horse finder panel, the generator, grid settings and the address-writing server. Without that, nothing still builds against the old path. Code inside namespace shell that used these helpers unqualified now needs the base:: qualifier. I'd rather move them than keep forwarding aliases in shell. Existing store tests that build a fresh schema should cover this unchanged.